The image-row helper in the form tests scrolls the table and ignores what the scroll returns. If a touch-blocking HUD refuses the scroll, the row stays off screen, the helper hands back a null cell, and the test breaks later with no clue why. The helper should report the missing row, with the scroll's own account, at the point where it happens.

The helper now takes the row's rect in the image section. It scrolls so the row's top sits 20 below the top of the view, clamped between zero and the content height minus the bounds height. Then it dynamic-casts `cellForRow` to `MVBussinessImageCell`. The result of `driver->scrollTo` is thrown away. A HUD that blocks touches makes the driver refuse the scroll, and the caller gets a null pointer with no reason attached. The same ignored-result pattern is being tightened across these tests: `release`, `tapBack`, `deleteBackward` and `endEditing` are now checked.

I could assert that the scroll succeeded, but that is the wrong check. A refused scroll is harmless if the row is already on screen, and what the caller needs is the cell. So I keep the scroll's result and check that `cellForRow` returned something. When it did not, the failure message gives the row's `description()` and the scroll's result. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because this helper returns a value. A test calling it should fail with that message whenever the row stays hidden.